The fake placeholder services in the test helpers record every call into a shared `calls` list that no test seems to rely on. It adds noise to each fake method and suggests assertions that don't exist. I'd like the fakes reduced to what tests actually use: canned answers, selectable failures, and the recorded workspace names.

Right now `Answer` pushes its position number into the public `calls` vector before checking `failing`. `IsWorkspaceOpen`, `GetHostPlaceholders` and `GetWorkspacePlaceholders` push their own numbers (35, 43, 186) the same way. The position numbers still matter, because they key into `failing` to choose which call returns `kStatusFail`. The call log, though, is probably unread. I'll search the tests for any use of `calls` before deleting it. If one does assert on call order, `workspacesAsked` or a targeted failure would likely express that intent better.

Deleting the vector also removes the trailing `public:` block, so the base class ends with the protected `Answer`. `workspacesAsked` stays, because tests use it to check which workspace names were queried. Behaviour must not change: each method still writes its output, and it still returns a failure exactly when its position is in `failing`. The existing failure-path tests should keep passing unchanged. That is enough to show that dropping the bookkeeping did not alter any result.